The settings window's frame has a system menu, a minimize box and a close box, but no maximize box. It should show all of these, like the rest of the program's windows. Its title should read "Настройки", and the taskbar entry should name the program, "Кельвадо".

Today FrameFlags gives a normal, non-tool window its type, the customize, title and close hints, the system menu hint and the minimize hint, and nothing more. So the maximize box is missing from the settings frame. That is the one gap. The fix is to add Qt::WindowMaximizeButtonHint to that return. I am not adding a flag in the settings window itself, because FrameFlags is the single place that builds frames, so every normal window and dialog stays consistent. Tool windows return earlier and keep their plain frame.

In the settings window test I want a test that reads windowFlags() and checks each box hint: system menu, minimize, maximize and close. Each failure should print which hint it was. The same test should pin the window title "Настройки" and the icon text "Кельвадо", since the icon text is what the taskbar shows for the program.